The randomized placement test checks that the grid lookup answers exactly as checking every area would. It never makes enough moves to force the grid to be built again, so that path goes untested. The test should run long enough to reach it.

The placements index now builds its grid lazily, on the first query after a rebuild. Areas that move afterwards are kept in moved_ and checked on every query. Once more than maxMoved (256) areas have moved, the grid is made again. The randomized test moves 5 areas per round for 50 rounds, which is at most 250 moves. That is below the limit however the moves are counted, so the rebuild-after-many-moves branch never runs under the test. A bug there, such as stale entries, a wrongly cleared spread_ or bad column and row counts, would go unnoticed.

The simplest fix is to raise the round count to 120, which gives up to 600 moves and comfortably passes the limit. I prefer this to lowering the limit for tests, because it exercises the real constant. Two things still need a look. Picks can repeat, and the test's rebuilds may reset the moved count, so I should check that the threshold is actually crossed between rebuilds. The comment above the test should also say that it now covers the grid being made again.